The video decode benchmark compares showing H.264 access units directly against pushing them through the parser, the frame queue and the decoder step. The comparison is not fair today. The direct path runs first and absorbs codec start-up and cold caches. The generated clip's pixel format and encoder threading depend on how ffmpeg is installed. The output also does not show whether both paths actually put pictures on the window. I want the two throughput figures to be comparable and repeatable, and the report to show how many pictures each path presented.

Right now the benchmark asks ffmpeg to encode a lavfi testsrc clip with libx264 ultrafast, no B-frames, a GOP of 25 and AUDs. Then it splits the stream into units. It times three things in order: decoding each unit directly through ql::ChannelVideo::showH264 into a HeadlessWindow, then the full pipeline through ql::ParseStream, CChDecoder and DecodeStep into a second HeadlessWindow, and finally parsing and queueing alone with decoding off. Each path is timed once. The direct path always goes first.

Running once in a fixed order biases the numbers. Whichever path runs first pays for loading the codec, first-touch allocations and cold caches, so the pipeline probably looks better against the direct path than it should. The encode command also leaves two things to ffmpeg's defaults. One is the output pixel format. The other is libx264's thread count, which can change slice and frame-threading layout in the bitstream and so change decode cost. I'll pin yuv420p and one thread so the clip is the same everywhere.

For warm-up I'll run both measurements twice, alternating direct then pipeline, and keep the second round's figures. I could instead do a throwaway decode of a few units before timing. But that only warms the direct path's own objects, and the pipeline builds a fresh CChDecoder, so a full earlier round of each is the simplest honest warm-up. Each round builds its own windows, ChannelVideo, decoder, sink, parser state and parse buffer inside the loop body. That way the second round does not reuse decoder state, only the process-level warmth, and both paths restart from a key frame. The decoder.Init failure still returns 1 from inside the loop.

Scoping those objects inside the loop has knock-on effects. refFps, pipeFps, shown and the new presented counts must be declared before the loop and assigned each round, so the last assignment wins. The queue-only section after the loop used to reuse parse, used, t0 and t1 from the pipeline block. Those no longer exist outside the loop, so it now declares its own parse buffer of the same 1048576 bytes, its own used counter, and fresh t0 and t1. Its logic is otherwise unchanged, including resetting the frame queue once more than 400 frames are queued.

To see that both paths really draw, I'll read present_count() from each HeadlessWindow right after its timed run and print both counts before the throughput lines. I still need to check that HeadlessWindow provides present_count() and that it counts what I expect. If the direct count is well below the unit count, or the pipeline count differs from shown, the frames-per-second numbers are not comparing like with like. The existing shown figure stays in the pipeline line.

A check of this should confirm a few things. The second round's figures are the ones printed. Both presented counts are nonzero, and for a clean clip they are near units.size(). shown matches pipePresented. The queue-only figure is still produced after the loop. Encoding with the extra ffmpeg options should still succeed on a normal install; if std::system fails, the program still returns 1.